The run-data page's views (curves, large digits, grid) are addressed one by one everywhere. Each caller names all three frames and repeats the same call for each: setting the meter layout, handing over the meter record, passing samples and groups, wiring debug messages. The frame that runs the page also derives from the display class and reaches into its protected views and panels. That makes adding a view, or changing what views are told, error-prone. The display should own its views, tell them all alike, and offer the frame a small set of "show this" operations instead.

Today the display widget builds three view frames, each on its own tab sheet with the same layout code repeated. It keeps them and its helpers protected, because the run-data frame derives from it. That frame then calls pSetMeterControl on Line, Digit and Grid in turn. It calls SetMeterRecord three times in its constructor. On a new file it clears the views, attaches the recording's store to the line view and gives the live file to the grid. Every fan-out is written out by hand. The key range fields FBeginPtr and FEndPtr sit in the header too. The cause is the inheritance: the frame sees the whole display, so nothing stops it from addressing individual views.

I want each view registered once in a list that forwards calls in a fixed order. The display keeps that list private. fAddView creates the sheet, puts the view in a zero-margin layout, adds the tab and registers the view. That removes the repeated fill lambda and makes forgetting to register a view impossible. I considered a virtual base for the three frames, but the list can carry the shared operations without touching the view classes' hierarchy. It can also be a signal target, so sampleTaken, groupMerged and recordPushed connect straight to it. The frame then only shows the sample count. The frame holds the display as FDisplay and reaches views through ViewList() instead of deriving.

The display gets the operations the frame used to do by hand. pShowLiveFile puts the views back on the meter layout, clears them and attaches the recording's store when the head is not null. pShowSampleCount, pShowPosition, the read-back trio and pClearFilePanels cover the rest. pInit sets curve mode, hides the file panels, initialises the calibration panel and the views. The GPS button's click handler moves into the display. Its position comes from an injected function, since the display must not know about recordings. When that function is missing or returns nullptr, the dialog gets an empty head. Debug messages go to both the display and the list.

Edge cases include pShowLiveFile with a null head, which clears but attaches nothing, and a GPS click with no source. Another is pForgetSession: sample signals now go to FViews as well as the frame. Disconnecting only the frame would leave views fed by a dead session, so it has to disconnect FViews too. The call order matters wherever the count follows the views, so the views connection must come first. Every other call site that touches FrameZOR8RunData* members or the removed protected helpers needs a look. This includes the files subclass, pOnFileClosed, append handlers and caption replacement.

Tests should pin down that all three views receive pSetMeterControl and samples exactly once, in list order. They should check that a new recording clears the views and hides the file panel. After forgetting a session, later sampleTaken emissions must reach no view. The GPS button should open with an empty head when no position source is set.